When the game is started with a signal already ignored, for example SIGHUP under nohup, it should keep running when that signal arrives. It should still end cleanly, with status 0, when SIGTERM comes later. Today the signal test covers only SIGTERM, SIGHUP and SIGINT arriving with their default disposition. Nothing checks that the game respects an ignore it inherited. Honouring nohup matters to anyone who starts the game detached from a terminal.

The signal test starts the game under the offscreen platform with a fresh config home. It waits 1500 ms to confirm the game has started, sends the row's signal, and expects the game to finish within 5000 ms with status 0. Each row gives only the signal. That means the child always inherits whatever disposition the test process has, probably the default. No row shows what happens when the game was started with the signal set to ignore. If the game installs its own handler unconditionally, it would quietly undo the ignore that nohup sets for SIGHUP. The game code may need a look to make sure it leaves an inherited SIG_IGN alone.

I'll add a boolean "ignored" column and a new row for SIGHUP started ignored. The child inherits signal dispositions across exec, so just before QProcess::start I set the signal to SIG_IGN or SIG_DFL with std::signal, then restore the previous handler straight after. That keeps the test process itself unaffected. I'm setting SIG_DFL explicitly for the other rows so they don't depend on what the runner inherited. In the ignored row, the test must show that the game is still running 1000 ms after the signal. It then sends SIGTERM and reuses the existing wait and exit-status checks. That pins down both halves: the ignored signal does nothing, and a later SIGTERM still closes the game the normal way.